A level's map is a large plain 24-bit BMP, and loading it from a file today reads the whole file into memory before anything is drawn. For big maps that is a lot of memory spent holding bytes that are only needed a few rows at a time. When an image is loaded from a plain uncompressed 24-bit BMP file, its rows should be read from the file as they are drawn. The drawing must still give exactly the picture the file holds, whether rows are stored bottom up or top down. If the file is cut short after loading, drawing should report failure rather than read past its end.

Today `PlainBmpRows` gets the whole file in memory and checks, from that buffer, that it is a plain BMP. It needs the "BM" signature and a 14-byte file header followed by an information header of at least 40 bytes. The header size must not exceed the buffer size, and the pixel offset must come after both headers. Planes and bits must pack to exactly 1 and 24, compression must be zero, and the width must be positive. The height must be neither zero nor `INT_MIN`, and the size must pass `ImageSizeAllowed`. It then works out a stride padded to 4 bytes and a row count from the absolute height. It requires offset plus stride times count to fit in the buffer. Finally it points `pixels` at the top visible row, which is the last row in the file when the picture is stored bottom up, with a negative pitch in that case.

All of that is pure arithmetic over the first 54 bytes plus the total size. The only reason it needs the whole buffer is that it returns a pointer. So I want the same validation to run on just a head of the file and the file's size. It should give offsets, not pointers: width, row count, pitch, and the byte offset of the top row in the file. The in-memory path then adds that offset to `data`. A file-based path can use the same offset with `pread`. I prefer this to keeping a second copy of the checks beside the streaming reader, because two parsers of the same header would drift apart. It also beats always falling back to reading the whole file, since avoiding that whole-file read is the point of the work. The in-memory caller just passes `size` for both the head size and the file size, so its behaviour stays as it is.

A few details need care. The file size arrives as a 64-bit unsigned value, so the header-size check compares against it directly. The end-of-rows check must also be unsigned 64-bit: offset plus `stride * count`. That product is non-negative and, given `ImageSizeAllowed` has already passed, probably fits comfortably. The top-row offset has to be 64-bit too, since in a bottom-up file it sits `stride * (count - 1)` past the pixel offset. I'll tie the 14 + 40 byte constants to the head-size constant the caller allocates with, using a static_assert, so the two cannot disagree. Rejecting `INT_MIN` before negating the height still matters.

The size used in the check is the size at load time. A file can be truncated afterwards, so validation alone does not make later reads good. The reader must treat a short `pread` as failure, and drawing must report it. That means `DrawInto` returns a bool and the per-row conversion can fail for a row.

On the image side, a decoded image now either holds pixels or holds an open descriptor plus the layout. `Made` must accept either. The open must not block on a pipe, and anything that is not a regular file should go no further. A file that is not a plain BMP falls back to the full decode. Rows should probably be read several at a time into a band, rather than one `pread` per row. Callers of `DrawInto` still need a look to see whether any should handle the new false result.

Tests should draw streamed BMPs and compare every pixel with the encoded pattern. They should cover both bottom-up and top-down storage, widths whose rows need padding, and a picture large enough to span several bands. Another test should load a file and then cut it to zero bytes, to just the 54 header bytes, and to partway through the rows. In each case drawing must return false.